The recovery copy tests check that a decoded copy matches what was expected in two places: the round-trip test over sample contents and the test that loads every kept on-disk version. Each spells out the same seven field comparisons. Whenever a field is added to the recovery copy contents, both lists must be updated by hand, and one is easily missed, so a field could go unchecked in one test. I want one shared field-by-field check used by both tests, so a failure still names the field that differs and nothing else about the tests changes.

Right now `contentsSurvive` encodes a row's `RecoveryCopy::Contents`, checks the version-2 header, decodes, verifies the optional is engaged, then compares `mapFile`, `tileSheet`, `mapText`, `pickerCaption`, `mapSize`, `cursorText` and `selectedTile` one at a time. `everyVersionLoads` reads the kept file for a version, checks its header, decodes, builds `expected` from `kept(version)` and repeats the same seven comparisons. The two blocks are identical apart from the name of the expected value, which is plain duplication that will drift as soon as someone extends the contents in only one place.

I'll move the check into a free helper next to `kept` and `keptPath`, taking the decoded `std::optional<RecoveryCopy::Contents>` and the expected contents by const reference. The tests can then pass `RecoveryCopy::decode(bytes)` and `kept(version)` straight in; both temporaries live until the call ends, so the `read` and `expected` locals go away. I'm deliberately not collapsing it into one comparison of whole structs, even if an equality operator exists or could be added. The per-field `QCOMPARE` is what makes a failure report which field is wrong and print both values, and a comment on the helper should say so, so nobody "simplifies" it later.

Moving `QVERIFY`/`QCOMPARE` into a helper has a known catch: on failure they return from the helper, not from the test function, so the test would keep running after a failed check. Both tests call the helper as their very last statement, so nothing runs afterwards and behaviour is unchanged. If someone later adds checks after the call, they would need `QTest::currentTestFailed()` or similar, but that isn't needed now. The `QVERIFY(read)` stays first in the helper, so an empty optional is never dereferenced.

Nothing else has to change for this. The tests should still pin exactly what they did before: every data row of `contentsSurvive` round-trips all seven fields with the version-2 header, and every kept version file decodes to its `kept(version)` contents field by field. From now on a new field means one edit in the helper instead of two.